Index walks over a damaged tag tree can behave badly. A next or prior step that reaches a leaf it already visited, or a leaf whose keys are out of order with the previous one, goes on as though the tree were sound. The only guard is a count of leaf moves checked against the file's block count. Such walks should stop and report the tag as damaged as soon as they repeat a leaf or meet keys out of order. Separately, a keyed write that fails partway can leave the table and index inconsistent. Such a write should be able to undo itself. The in-memory index and tag state has to carry what both of these need.

Today the tag state tracks only `leaf_moves`, a signed count that CrossLeaf bumps on each neighbour step. CrossLeaf reports damage once the count's magnitude exceeds the file's block count plus two. A cycle in the sibling or branch links is therefore caught only after many reads. A walk that lands on keys out of order is not caught at all, so callers see records in the wrong order. I want each walk to remember which leaves it has stood on. I am adding a set of leaf pages and a direction, 1 forward, -1 back, 0 none since the last descent, next to `leaf_moves` in TagState. A descent resets all three, which is why DescendToBound and DescendToEdge will call a small reset helper instead of zeroing `leaf_moves` themselves.

The set is cleared whenever the direction changes. Going back over leaves just walked forward is legitimate, so a plain visited set that ignores direction would give false alarms. On a turn I also seed the set with the leaf being left, because that leaf has been stood on in the new direction too. I keep the move-count limit as a backstop. The set is the earlier and more precise check, and the order check covers damage that repeats no page. The order comparison looks at the boundary keys only: the last key of one leaf against the first key of the next, mirrored when going back. Empty leaves skip the comparison but still count as visited.

For the keyed-write undo journal, IndexFile gets an owning pointer to a journal type, which is only forward-declared here, plus a nesting depth for the writer's lock bracket. Because of the unique_ptr to an incomplete type, IndexFile needs an out-of-line constructor as well as its existing out-of-line destructor. The node and header write functions declared here will save old bytes first while a journal is active, so their comments should say so. The new set member also requires the unordered_set include. While in the struct I am tidying comment alignment and wrapping `Active()`. Those are formatting only.

Tests should pin down several cases. A tree whose sibling link points back to an earlier leaf must report damage on the first revisit. A tree whose neighbouring leaves have inverted boundary keys must report damage. Alternating next and prior across a leaf boundary must not report anything. After a failed keyed write, the files must be restored.